The splash and About form tests look up controls by bare string names such as "Timer1", "picLogo", "lblTitle" and "cmdOK". The same literals are typed again in the Qt dialog builders and in the Qt-level tests. Nothing ties these copies together, so a typo or a rename on one side shows up only when a lookup misses at run time. The COM-port and link forms have the same problem. Every form's control names should come from one shared place per form, so that the builders and all tests refer to the same names and a mismatch is caught when the code is compiled.

Right now the form-logic tests call `C`, `Click` and `Timer` with string literals. For the splash they use "Timer1" and "picLogo". For the About form they use "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "cmdOK" and "cmdSysInfo". They also compare `State().focus` against "cmdOK". The Qt builder for the About dialog sets object names with the same literals, and the Qt tests find widgets through `findChild` with them again. The COM-port settings form and the link form do the same with "Combo1", "ReShowComPortTimer", "Label1", "CommandOK" and "Command1". These names look like leftovers from generic designer defaults. They say little about what each control does, and they are repeated in several places with no link between them.

I want one set of named constants per form, each in its own namespace: `splash`, `about`, `comset` and `linktest`. The constant names should describe the control's role, such as `splash::CloseTimer`, `splash::Logo`, `about::Title`, `about::OK`, `comset::PortList`, `comset::RescanTimer` and `linktest::Instructions`. I could just fix the literals in place, but that keeps the duplication and the lack of checking. Turning controls into an enum would mean changing the `C`/`Click` lookup and Qt's object names, which are strings by nature. Plain string constants fit everything: `setObjectName`, `findChild`, the form's control map, and the focus comparison. That last one matters because `State().focus` is compared against `about::OK` directly, so the constant's type has to compare equal to whatever `focus` holds. A `const char*`, or a string constant that converts to the types used at each call site, probably works; I still need to check how `focus` is declared.

Only the names at each call site change. The string values behind the constants can stay as they are for now. Keeping them means any code not yet moved over still finds its controls, and screenshots and object names stay stable. The form classes themselves probably register controls under the same literals, so they need to use the constants too, or a lookup could miss silently. I also need to look at any remaining literals elsewhere in the form code, such as in the link test's later timer calls.

The existing tests already pin down the behaviour. The splash timer is enabled with a maximum of 2000 and is disabled on close. A click or the timer, whichever comes first, shows the main window exactly once. The About texts and focus go on OK, SysInfo is hidden, and clicking OK requests an unload. The COM-port rescan rules stay the same. I am only switching the tests to the constants, and they should pass unchanged. That confirms the builders and the form logic agree on every name the tests look up.